The compare step's CLI start count on the model road is unstable: usually 57, sometimes 58. The bundle road shows the same with 35 or 36. The cause is still unexplained. The count should be exact and stable, and it should include only the commands the compare itself started. Then the tests can pin one number instead of accepting either.

The session logger counts each CLI command into whichever operation is open when the command is logged, and that happens when the command ends. The external-key check runs beside the workflow. Its queries can start under the previous operation, such as selectTarget, and finish after compare has begun. When that happens they land in compare's count. The timing decides whether they do, which explains the occasional extra start.

I'll capture the open operation when the command starts and have log_cli_command take that start, instead of reading the current operation when the command ends. Every caller, including threaded ones, has to pass the start. A command started before any operation is logged under 0. A test should check that a query started under operation 7 stays at 7 even if operation 8 has begun. With this, the road tests can expect exactly 56 and 34.